When a sniff report is truncated partway through a device block, the reader often does not say the text was cut off. If the text stops in the middle of an expected word or number, it says "expected …" as if the text were wrong, not incomplete. When it does notice a cut-off block, it then adds a second problem saying the report ends before its footer, so one truncation shows up twice. A cut-off report should be reported as cut off exactly once, at the block where it happens. Genuine mismatches should still say what was expected.

Today the Reader's Fail records the first expected thing and the position where reading stopped. The report then calls it cut off only when that position is at or past the end of the text. That check misses several real truncations. Literal fails whenever the rest does not start with the literal, so a text ending in "Vend" where "Vendor" is wanted fails at a position before the end and reads as "expected …". The hex reader is similar: it counts digits, fails if the count is neither the short nor the long width, and reports the position before the digits. The decimal reader does the same when no digit follows. In each case the reader ran into the end of the text, but the failure position still lies before it.

I want Fail to take a flag saying the text ended before the expected thing did. I'll keep that flag with the first failure, just as expected_ and failedAt_ are kept. Each caller knows whether that is true. For Literal it holds when the literal starts with what remains. An empty rest also counts, which agrees with the old end-of-text rule. For hex and decimal it holds when the digit scan stopped at the end of the text. ReadFailure skips to the end looking for the box's closing line, so its failure is always a cut-off. The report sets CutOff from the flag or the old position test, and picks the "cut off" text from that. I'd rather have callers pass the fact than guess after the event, because the position alone cannot tell "wrong character" from "ran out of characters".

ReportProblem needs a CutOff field so ParseSniffReport can see it. When the remaining text is empty and the footer is missing, it should add the footer problem only if the last problem is not already a cut-off. A report that ends cleanly between blocks still gets the footer message. Its own entry is marked CutOff as well.

Tests should cover text ending mid-literal, mid-hex-number and right after a minus sign. Each should give one cut-off problem and no footer duplicate. A wrong character in the middle of a literal or number, with text following, must still say "expected …". A report that stops exactly after a complete block should still report the missing footer.